Lookups today can only go through the VOK data service account. Users without an account, or whose account misses a call, get nothing back. They want to name free fallback sources, HamQTH and Callook, in an order of their choosing, along with a HamQTH user name. That choice has to survive a restart through the settings file. A settings file written by a newer version that knows more source names must still load, keeping the sources this version understands.

The settings decoder reads the account, hotkey, WSJT-X, rotator and auto-lookup members. An optional member of the wrong type falls back to its default, and the encoder writes members only when they differ from the defaults. Nothing stores the fallback list or the HamQTH user name, so whatever the settings form or the login command sets is gone on the next load. I'll have decodeSettings read "fallbackSources" as an array. Non-string items, names other than "hamqth" or "callook", and repeats are all skipped. Rejecting the whole member or the whole file would be wrong, because a file from a newer version with a source this build doesn't know would then lose every source or fail to load. The check for a known name goes in isFallbackSource, declared in the header so the form and the login code can share it. "hamqthUsername" is read only when it is a string. encodeSettings writes both members only when they are non-empty, the same way it omits other unset members. The HamQTH password is never written, just like the VOK password.

Tests should cover several cases. Order must be kept and duplicates dropped. Unknown names and non-string items must be skipped. A "fallbackSources" that is not an array leaves the list empty, and a non-string user name leaves it empty too. The encoder must leave both members out when they are empty, and a decode then encode round trip must give the same list and name back.